The shared application state has become a loose pile of fields: raw paths, a settings record plus a separate writer mutex, the pending release and the update target, the keyring and the sign-in cancel signal, and a locking helper defined in the same header. Each command has to know which lock goes with which field, and settings writers hold a lock across a disk write. I want the state to hold one object per subsystem, each owning its own locking rules, so new subsystems slot in cleanly and concurrent settings changes never lose each other's edits or wait on another writer's disk.

Today AppState carries settings_path and cache_dir as bare paths, a Guarded<Settings> beside a std::mutex settings_writer, Guarded<std::optional<Release>> pending_release and Guarded<UpdateTarget> update_target, a CredentialStore pointer and a WakeAllSignal for cancelling sign-in. The Guarded template itself lives in this header. The rule for settings is spread across the command code: rewrite_settings takes settings_writer, copies, changes, saves the file and replaces, all under that lock, and set_server repeats the same sequence inline so it can also move the server session's base URL while still holding it.

The trouble is that the discipline belongs to nobody. Any command can touch settings without the writer lock, and set_identity runs its rewrite on the blocking pool with the writer lock held across the file write, so any other settings writer stalls behind the disk. Related fields — the release found at start and where an update goes, the keyring and the cancel signal — sit apart though they are one concern each. Adding a subsystem means adding more loose fields and hoping callers pair them with the right lock.

So I am giving AppState one member per subsystem: DataFolders for the data and cache folders, a SettingsStore owning the file path and its writers, an AuthSession holding the keyring and the cancel signal, and an UpdateState holding the pending release and the update target. The members that are already self-contained objects (http, server, cache, lcu, static_data, matches, game_settings) stay as they are. Guarded moves to its own runtime header since it is a general tool, not application state; the mutex include leaves this file. The comments change to say every member is filled by set-up and never replaced afterwards, and that each header states its own lock discipline.

For the settings store I am not keeping one lock held across the save. Instead rewrite copies, applies the change, saves, and replaces only if nobody replaced the record in between; an overtaken writer builds its change again on the newer record. That keeps both changes and means no writer waits for another's disk. A declined change (the callback answering false) writes nothing, and a failed save leaves memory untouched. set_server needs its session to end on the saved address whatever order two writers finish in, so rewrite takes an optional second callback run under the settings lock with the saved record, and set_server moves the base URL there. get_settings takes just the copy under the lock and serialises outside it.

Other pieces follow. The commands move under app/commands, so setup includes the settings commands header instead of identity_commands. resolve_data_folders stops reading the data-dir environment variable itself and takes an optional override, and setup_app takes the resolved folders rather than resolving them; whoever calls it probably needs to resolve and create the folders first, which I still need to check. The LCU supervisor gets a notifier and the runtime instead of the whole handle, and the on-connect callback captures the app. set_identity reaches the runtime through call.app. Every reference to state.settings, settings_path, credentials, sign_in_cancel, pending_release and update_target elsewhere needs a look.

Tests should pin down the overtaken-writer case: a writer whose change triggers a nested rewrite must build its change exactly twice, end with both changes in memory and on disk, leave no temporary file in the folder, and never block (a lock held over the save would hang the nested call). Another test should show that a declined change or a save into a missing folder leaves the stored record unchanged.